Facts about the tables, such as which tables exist, their order, their captions and whether a table may be written to the register, are spread across the editor code and table operations. Because of this, the command-line parser has to build a whole table editor just to learn whether a table is writable. These facts should come from the table catalogue alone, so that every caller uses one source and the behaviour stays the same.

Today the main window uses TableOperations::tableCaption for captions in messages, and it iterates editedTables() when writing all tables. Other places, like clioptions, the register sync, the test editors and PortJob::editorIn, lean on the same pair. Writability is known only by asking a live QMyTableWidget through isWritable(). The catalogue already holds each TableSpec with its number and caption, so the list of tables and its order, and the trimmed caption, belong there. Writability also fits there as a per-table flag, set false for tax rates and payment types. I'll add numbers(), caption() and isWritable() to TableCatalogue, drop tableCaption from TableOperations, and switch every caller over. In this file that means swapping the using-declaration and the loop source.

The edge cases are a table number missing from the catalogue, where caption() should fall back to the number and isWritable() should return false. The other is the tab order: numbers() must follow the catalogue order, which is probably what editedTables() returned, and that needs a look. writeAllTables still checks editor->isWritable(), so a test should pin down that the editors' writability matches the catalogue flag for every table. Another test should check that a CLI write to tax rates is refused with the same message.